The window base class has two static window procedures, one for windows of our own class and one for superclassed windows. They repeat the same bind-on-WM_NCCREATE, dispatch, and unbind-after-WM_NCDESTROY sequence almost line for line. The only real difference is where the object pointer is kept. The small helper that turns a Win32 RECT into our frame rectangle is also copied into at least two source files. Any fix to the lifetime handling or the conversion now has to be made twice and can drift. I want one copy of each, with no change in behaviour.

Today `FrameWindowProc` and `SuperclassWindowProc` each do the same thing. On WM_NCCREATE they take the object from `lpCreateParams`. If it is null they fall back to `DefWindowProcW`; otherwise they set `window_` and store the pointer. For every other message they look the pointer up. On WM_NCDESTROY they first call `defaultProcedure_` through `CallWindowProcW`, then clear the binding, null `window_` and call `OnFinalMessage`. Anything else goes to `OnWindowMessage`, or to `DefWindowProcW` when no object is bound. The own-class procedure keeps the pointer in `GWLP_USERDATA`. The superclass procedure keeps it in the `WndX` property, because the original class may already use the user data. When unbinding, it also sets the property to null before removing it. The two copies have already drifted a little: only one carries the comment explaining the unbound case.

My plan is to keep both `CALLBACK` entry points, since classes are registered with them, and make each a one-line forward into a single static `RouteMessage` that takes a `bool inProperty`. The storage difference goes into three small helpers in the anonymous namespace: `BindObject`, `BoundObject` and `UnbindObject`. Each one switches on that flag. The alternative the code suggests is to always use the property, or to store a per-class storage choice somewhere. The first would change how own-class windows behave. The second adds state for a choice that is fixed by which procedure Windows calls. A compile-time-known flag passed from two thin procedures keeps the storage exactly as it is today.

The order of operations at teardown matters and must be kept. The binding is cleared only after `defaultProcedure_` has handled WM_NCDESTROY. Clearing `window_` and calling `OnFinalMessage` happen after that, so the object may delete itself in `OnFinalMessage` without anything touching it afterwards. `UnbindObject` has to keep the superclass path's set-to-null-then-`RemovePropW` pair as it is. The early `DefWindowProcW` return for a null create parameter also stays, so such windows are never bound. Lookups then return null and fall through to `DefWindowProcW`. I need to check that the tail of the merged routine still ends in the same `OnWindowMessage` / `DefWindowProcW` choice both old copies used.

The second duplication is `ToFrame`. The same field-by-field RECT-to-`FrameRect` copy sits in an anonymous namespace in this file and in the skin-loading source. I'll move it into a Windows-specific header, `window_geometry_win.h`, and have both files include that instead of `window_geometry.h`. That keeps `RECT` out of the portable geometry header. The new header presumably includes the portable one, so `FrameRect` stays visible. I still need to search the project for any other private copy of `ToFrame`, or any other user of `window_geometry.h` that also needs the conversion. A file that defines its own `ToFrame` in an anonymous namespace while including the new header will probably hit an ambiguous call.

The header declaration of `RouteMessage` belongs next to the two procedures in the protected section. I'll add a short comment there saying it binds on WM_NCCREATE, unbinds after the default procedure's WM_NCDESTROY, and forwards everything in between. It does not need `CALLBACK`, since Windows never calls it directly.

A test should create one window of our own class and one superclassed window, each with an object. It should check that messages reach `OnWindowMessage` and that `OnFinalMessage` runs exactly once after destruction. After destruction, the `WndX` property should be gone on the superclassed window and `GWLP_USERDATA` should be zero on the other. It should also check that the superclass path never writes the original class's user data. A window created with a null create parameter should still work and never reach an object.